Upgrading a database to the current schema fills in the new find columns for every existing customer, and on a server database this is far too slow. Each customer's columns are written by a separate statement, so a register with many thousands of customers means that many round trips while the upgrade holds its lock. The upgrade should write the find columns in far fewer requests and still never hold the whole register in memory. It must still stop with a clear error if customers disappear while it runs, and it must handle registers larger than any single part it writes.

Today fillFindColumns prepares one QSqlQuery update, "update T_Cust set ... where CusttityID = ?", with a placeholder per column. It then reads customers in key order, 10000 at a time. For each customer it computes findColumnsOf, binds the values and executes the update, and it checks that exactly one row changed. Reading in parts already keeps memory bounded. The cost is on the write side: every customer is its own exec. Against a server that means one round trip per customer, and that time dominates the upgrade.

My plan is to write a whole part in one statement: "update T_Cust set col = v.columnN, ... from (values (...), (...)) as v where CusttityID = v.column1". The values list gets one tuple per row and carries the id followed by the column values. VALUES names its columns column1, column2 and so on, so the assignments can be built once from the index of each column. A VALUES list of bare placeholders gives the engine no type to go on, and the join compares v.column1 with an integer key. So the first element of each tuple is written as cast(? as integer). I will shrink kPart to 500, because one statement now carries rows times (columns + 1) placeholders, and that probably has to stay within what the engines accept. A single multi-row statement per part is a better fit here than prepared-statement batch execution, which may still go row by row depending on the driver. The existing Query wrapper can also do all the work, so the direct QSqlQuery and QSqlError includes go away. I will also build the Query once, outside the loop, and reuse it for both the select and the update.

The per-row check of one affected row becomes a check that the rows changed by the statement equal rows.size(). When a customer is deleted in the middle, I can no longer say which one it was, so the error message names the range from the first to the last id of the part. Keyset paging on CusttityID starting from the qint32 minimum stays as it is. So do the return of written once a part comes back empty and the advance of `after` to the last id.

A test should insert more customers than one part holds. 1200 is enough to span several parts of 500 and leave a partial one at the end. It should then run the upgrade and confirm that every row got its PhoneDigits, including the very last inserted customer with its exact digits. That shows nothing is skipped at part boundaries. The older assertions that list all rows need narrowing to the original two customers, and a lookup by "88" will now probably match the new phone numbers too, so it needs a more specific string.